Streaming shell output over SSH uses far more memory than the data itself. Every read ships off a whole 64 KiB buffer, even when only a few bytes arrived, so a chatty shell piles up mostly empty blocks in the queue. Queued output should cost roughly what it holds.

Right now stepShell reads into m_shellChunk and then emits it with std::exchange, handing the buffer itself to the consumer and leaving an empty QByteArray behind. On the next read that empty buffer has to be allocated again at full read size. The chunk that leaves keeps its whole capacity, so a 10-byte read still pins a 64 KiB block until the consumer frees it. The backlog counter in m_backlog->bytes adds only size, so it understates real memory by a lot when reads are small.

I'll emit a fresh QByteArray copied from constData() with exactly size bytes, then resize m_shellChunk to 0. Resizing to zero keeps its capacity, so the buffer is reused for the next read with no new allocation. The copy is cheap compared with leaking a large block per read. Shrinking the emitted chunk with squeeze() would also work, but that still allocates twice. The budget and high-water logic stay as they are. I'll mark on the member that it is a reused read buffer. A test should check that emitted chunks match the bytes read exactly and that consecutive reads don't corrupt each other through the shared buffer.